The program only knows the base years that ship with it. A user who wants to start a projection from a newer year has no way to bring in Danmarks Statistik's own figures. They also cannot check how close a projection came to the population that actually turned up. The main window should let the user load population and life tables downloaded from Statistikbanken, whether CSV, PX or text. Loaded years should then be usable as base years, and the figures should be remembered between sessions. The user should also be able to compare a projection with the actual population of its target year, and to drop the loaded figures again.

Today the Ekstra menu in TForm1 holds only the view commands: compare with base year or census, show in percent, and save as. UpdateExtraItems ties their enabled and checked states to the chart on show. FormShow calls LoadAllData and then decides the views. Nothing in the main window can reach outside data, so base years are limited to those built in. The comparison machinery (ChartComparison, Chart.SetComparison) only knows the base year and the census.

The parsing and storage belong in a separate core unit, StatbankImports. It is shared with the web build, which exposes importStatbankFile, restoreStatbankImports and the rest through Emscripten bindings. The main form therefore stays thin. It reads the file's bytes and hands them to ImportStatbankFile as a string_view. It shows the result's Message, either as an error or as the success text. Any file-level failure from ReadChosenFile is reported first with its reason. I keep persistence next to it. RememberImports writes the current set and reports a reason when it can't. A failed save does not undo the import; I append a note to the message. FormShow calls LoadRememberedImports right after LoadAllData, so remembered years are in place before any view starts.

For the menu I add three items. "Sammenlign med faktisk befolkning" is checkable. It is enabled only when Form3 says CanCompareWithActual, which needs a chart or table on show, accepted inputs, and an actual population for the target year. "Indlæs tal fra Statistikbanken ..." is always enabled. "Glem indlæste tal" is enabled only while ImportedTables is non-empty. A separator keeps the import commands apart from the view commands. One subtlety: the actual-population comparison goes through the same Chart comparison slot as the base-year comparison. So Sammenlign1's checked state must exclude it via IsActualPopulationComparison, or both items would appear ticked at once.

After a successful import that yields base years, it makes sense to jump straight to the newest one. So I hide Form2 and Form4 and reset the census view. I set ActiveView to Projection and let Form3's ShowNewestImport start from that year and fill the input dialog. I could leave the user on whatever view was open. But then the import would look as if nothing happened, and a life-table-only file gives no base year anyway, so that case stays put unless an earlier import already gave base years. Forgetting clears the imports and rewrites the remembered store. Form3's ForgetImports then drops an actual-comparison and, if its base year has vanished, falls back to the built-in year and clears the display. The message shows either confirmation or the reason saving failed.

Edge cases: the user can cancel the dialog, which gives an empty path. A file can be unreadable. The parse can fail. The import can succeed while the remember step fails. Form3 may be null when the toggle or forget runs, so those calls are guarded. UpdateExtraItems has to run after each action so the enabled states follow the new data.

Tests should pin down the core behaviour. Population periods become base years only where no built-in year exists, so 2008 stays built in. The first quarter of a year is taken, summed over regions and statuses. The success message starts with the range and year count. Forgetting leaves no imported years. Life tables parse by sex and age. For the UI, I'd check by hand that Sammenlign1 and the new comparison item never both show checked.